Two video test files each carry their own private copy of a small helper that reads the whole settings file from disk, and each passes the "settings.txt" path literally at every call site. Reading the saved settings back should come from one shared test-support helper, so the file name lives in one place and the tests cannot drift apart.

Right now this test file and the settings-fixture test file each define an identical ReadFile(const char* path) that opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. Every caller passes "settings.txt", for example DisplayModeSwitchesAreNotSaved, which snapshots the file after Init and checks that a display-mode switch and Update leave it unchanged. The duplication is the only issue. Behaviour is fine, but the path literal is repeated, and a change to where settings are written would need edits in several places.

I'll make a no-argument ReadSettingsFile in the shared support/TestSettings.h, which the other test file now includes. That header probably also holds WriteWindowedSettings, which this file already uses, so it is likely included here already. That needs a check. I'm not keeping a general path-taking helper because nothing reads any other file. The helper has to keep the old semantics, including returning an empty string when the file is missing, so comparisons like the not-saved check behave as before. No new test is needed. The existing tests should pass unchanged, and I should check whether the <fstream> and <sstream> includes are still used here.